A sheet import that does not update (no updater) still walks every row's namesakes among the stored people to mark them present, even when many rows carry the same name. It also does so when nothing was stored at all. For large sheets with repeated names this repeated work is wasted and slows the run. The people marked present, and so the missing list, must not change.

Right now planRow computes the name digest and then calls namesakesOf with storedOnly set to !m_updater. Whatever comes back goes to m_missing.markPresent. In the non-updating case only stored people are looked at, and those do not change during the run. So a second row with the same name walks the same namesakes and marks the same ids again, with nothing to gain. The namesakes vector is probably used further on only when m_updater is set, but I still need to check that before leaving it empty in the other branch. The updating path has to keep calling namesakesOf with false every time, because people added by the run count there and the set grows.

For the non-updating path I'll remember which names have been marked already. I'll key an Int64Map by the digest's chain and store its check plus one, so a default zero entry never looks like a match. A chain collision with a different check just overwrites the entry and redoes the walk, which costs time but is still correct. I also need PersonIndex to tell me whether load() read anyone, so I can skip the walk when the store is empty. A test should feed repeated and differing names, with and without an updater, and confirm the missing list comes out the same as before.